The player-folder tests spell out the data folder's layout by hand. The text and picture folder names ("txt", "img"), the ".dat" file ending, the save subfolder, the bonus page's "＿おまけ.html" ending and the "-m" name mark each appear as string literals. The other test files are moving to the shared names the game itself uses. If any of these names changes, this file would keep asserting the old layout while the program writes the new one, and the failures would be confusing. These tests should build their expected paths and names from the same source the game uses, and still check the same behaviour.

Today the player-folder tests build every path by hand. InstalledGame writes a "char1" script holding "-m". The save test expects the save under "kiravel/txt/save/" with a file "save.dat", and it checks that no "txt/save" appears in the install. The bonus-page tests expect "x＿おまけ.html", pictures under "img/" with ".dat" endings, and an `<img src=./img/19_1.dat` reference in the page. The failure-message test also names the page file literally. These strings are the data folder's layout restated inside the test.

The sibling tests for the bonus page, the checker and save/load are moving to "platform/data_folder.h". They use PictureFolderPath, TextFile, PictureFile, DataFileName, SaveFolderPath, TextFolderPath, kDataEnding, kPageEnding, kPictureFolder, kTextFolder and kMusicFile. This file should use the same helpers so the whole suite speaks one vocabulary. Then a rename of the layout happens in one place. I'll probably need to include that header here as well; I have to check what the file includes now. The InstalledGame fixture would also use kNameMark for "-m", and I still need to confirm that constant is reachable from this file.

There is an alternative: keep the literals and only rename a few. That would leave this file as the odd one out, and it would still silently disagree with the game if the layout moved. So I'd rather replace every layout string. The things that are not layout stay literal: the "kiravel/" player subfolder, the picture keys "10", "15", "19_2", "11", "19_1", the page prefix "x", and the "SAVE　OK\r\n" message.

There are string-type pitfalls to watch. kPageEnding and kPictureFolder are probably plain character constants, so "x" + kPageEnding would not compile as concatenation. I'll wrap the left side as std::string("x") wherever a page name is formed, both in the fs::exists checks and in player.Read. `pages + kPictureFolder` is fine because pages is already a std::string. For the symlink case I need two different forms. The target is the install's picture folder path, game.data.Path() + PictureFolderPath(), which presumably carries a trailing slash like the old "img/". The link name itself is pages + kPictureFolder, with no slash, matching the old pages + "img". The remove_all on the install's picture folder likewise uses the bare folder name.

The save test checks that the install has no save folder. Before, it looked for data.Path() + "txt/save". I'll form that from TextFolderPath() + "save", which should give the same path if TextFolderPath ends in a slash. I need to check that SaveFolderPath() is indeed the text folder plus "save/". The expected message "SAVE　OK\r\n" + saves then automatically follows whatever SaveFolderPath yields.

The tests should keep pinning down what they did before. A save lands in the player's folder under the save path, with the save data file name. The install gets no save folder. An old picture-folder symlink in the player's folder is replaced by a real folder holding copies of 10, 15 and 19_2 that survive removal of the install's pictures. A missing picture such as 11 is not created. The page still refers to ./ plus the picture file for 19_1. And the unwritable-folder failure names the full page path inside 「」. The comment about earlier versions linking "img" should say "the picture folder" so it doesn't hard-code the name either.